Running make-db with --force on an existing database file simply overwrites it, so the old data is lost without a trace if someone forces by mistake. I want a forced make-db to keep the file it replaces as a backup in a backup folder next to the database, and to say where that backup went. If the existing file cannot be kept, for example because it is not a database at all, make-db should refuse, leave the file untouched and exit with an error. It should leave no temporary files behind either way.

Today make-db refuses to touch an existing file unless --force is given. With --force it writes the new database in place, and the test checks that only one entry is left in the folder, apart from stderr.txt. Nothing of the previous database survives, so an accidental --force wipes it. The need is a safety net: before replacing, copy the existing database to a backup location. Then report it on stdout with a message starting "Kept the database replaced as ". The test pins the backup under a "backup/banck-" prefix relative to the database folder. The suffix is probably a timestamp, so the test checks only the prefix.

I make the backup a real, openable database rather than a raw byte copy. That is why a file that is not a database has to be refused: if the backup cannot be made, replacing is not allowed, and make-db should exit 1 with "could not be kept as a backup" in stderr and the original bytes intact. Doing the backup first and aborting on failure keeps the no-data-loss guarantee simple. The real work lives in the make-db implementation and probably in some shared backup helper, and both need a look.

For the test, the old flat directory_iterator count no longer fits, because the backup sits in a subfolder. I switch to a recursive_directory_iterator that collects the regular files, other than stderr.txt, as paths relative to the folder. There must be exactly two: the database and one backup. I open the backup with TData and check that BANCK has 0 records, since the file replaced was the empty database and the new one has 5 demo records. Then I write a non-database other.mdb and check that a forced make-db is refused and leaves its contents alone. std::find_if needs <algorithm>.